The play records carry eleven indexes: three wide ones for dates, shops and models, plus one for each ranked value. Together they make every file much larger and slow every save and renumbering, and the rankings do not need them. Only the three date, shop and model indexes should remain, and they should be narrower. Files from earlier versions should lose the indexes nothing reads any more, while the user's own indexes stay. The last-save time the program shows must also survive: if a start is killed while it makes the indexes, the next start should put the file's time back.

Today the tests expect eleven index names after `Ensure_Indexes`. That list is the three wide indexes, each carrying Syusi, Tousi and Kaisyu, plus one index per ranked value. The test for an earlier file covers only one earlier layout: the WorkDate, MiseCd and KisyuCd indexes and a MainTbl_Day on fewer columns. It checks that the names match, the rows are unchanged, and the columns match a fresh `Make_Mdb`. It does not check the file's time, and it does not check an index the user made under another name.

The set is shrinking. MainTbl_Day becomes WorkDate, Syusi, MiseCd, KisyuCd, and the shop and model indexes each carry only the balance. All the ranked-value indexes go into `kReplaced`, next to the three from the first version. So `kIndexNames` here drops to MainTbl_Day, MainTbl_KisyuDay and MainTbl_MiseDay. Now two earlier layouts can be found in the field. One is the first version. The other is the version just before this one, whose MainTbl_Day, MiseDay and KisyuDay keep their names but change their columns. A file of the second kind must end up exactly like a new database. That means `Ensure_Indexes` has to compare columns, not just names, and make those three again. I am turning the single old test into a loop over both layouts. Each layout is a fixed-width table of index specs turned into CREATE INDEX statements, with the unused slots left null and skipped. The shared checks go into a helper, `expectAsMade`, which compares the rows and then each index's columns with a freshly made file.

Dropping by name only is the reason `kReplaced` lists names rather than "everything on MainTbl". The test adds an index called Mine on Comment. It expects Mine to survive next to the three, then drops Mine before the comparison with a fresh file, so the column check still matches. Mst_Seiri's new set-aside drops every MainTbl index, but it remakes each one from its stored SQL, so a user's index survives there too.

The time matters because the window shows the last save from the file. Making indexes writes the file and moves its modification time. The approach is to note the old time beside the file, in a `-time` file holding milliseconds since the epoch, while the indexes are made, and to put that time back afterwards. A killed start leaves the note behind. The next call must apply it whether or not there is anything left to index, then remove it. A note that cannot be parsed is dropped, and the file keeps whatever time it has. Because of this, Form_Load has to call `Ensure_Indexes` before `Disp_LastUpDate`, or the wrong time is shown once.

In the earlier-layout loop, I set the file's time two hours back before calling. Then I expect that exact time afterwards and no `-time` file left over. A time close to now would not prove anything was put back.

The new test has three cases. The first is an already indexed file with a valid note: nothing to build, but the time is restored. The second is an unindexed file with a valid note: the build runs and the noted time wins. The third is a garbage note: the file keeps its own time, read before the call. Each case also checks that the note is gone and that the three indexes are present. A failing case reports its note text so it can be identified.